The square-wave oscillator sums every odd partial per sample, so its cost grows as the pitch falls: a 20 Hz tone has hundreds of partials to turn in the audio callback. Tones should cost the same at every pitch and start and change frequency without a jump. They must stay band-limited, and the disk test should demand a purer spectrum than it does now.

Today SquareOscillator keeps one phasor per odd partial below kHighestHertz (or Nyquist) and rotates each one every sample, up to kMaxPartials. That work scales with the partial count, which is worst for low tones. I am switching it to read band-limited tables from SquareTables, picking the table for the tone's frequency with 4-point interpolation. The phase becomes a 64-bit fraction of a period that wraps by itself, and a change of frequency or table keeps the phase. The tables are built on first use in the constructor, not in the callback. Out-of-range steps are forced to zero, and Partials() now reports the table's count.

Table lookup and interpolation leave their own small error, so the spectral test has to state how clean the result must be. TonesHoldNothingButTheirOddHarmonics measures each tone whole, fades included, through a Blackman-Harris window. I am tightening its bound on the worst non-harmonic component from -80 to -90 dBc. That is just above the window's own leakage, so the test catches interpolation products rather than merely allowing them, and I am updating the comment to say so.